The verb-versus-noun survey that sorts each game response as answered, stock, denied, refused, misread or unknown gets some responses wrong. The plain variants of the canned replies are counted as real answers. So are "You can't {word}", "You see nothing special about the {word}" for things the room names, and the "ways on from here" reply. "You are there already", given when the player travels to the place they already stand in, is miscounted too. All of these should count as stock replies, so the survey does not overstate what the game actually handles.

Right now `classify` walks the texts an outcome produced and skips `ASIDES`. It returns DENIED for anything in `DENIALS` and REFUSED for anything in `REFUSALS`. Anything in `STOCK` is STOCK_REPLY, and every other text is ANSWERED. Texts 2249, 2269, 2291 and 2055 are canned fallbacks: plain variants of the existing stock replies, "You can't {word}" (followed by 1998), the "nothing special" look reply and the exits reminder. None of them is in `STOCK`, so they land as ANSWERED. Adding them to the set fixes that without any new logic.

Text 1425, "You are there already", is harder. For a verb that travels, like "enter chamber" while in the chamber, it is just the game's stock response. For a verb that doesn't travel, it should not be folded into STOCK, because I don't want to hide what that means. So I give it a named constant and check it with `VERBS[v].travels` ahead of the `REFUSALS` test. The ordering matters because 1425 may be among the refusals, and the refusal check must not win for travelling verbs. I place the check after `DENIALS`, so denials still take precedence.

A test should pin two cases. A travelling verb that yields 1425 must classify as stock, and a non-travelling verb that yields 1425 must fall through to the usual checks. It should also cover each of the four new texts classifying as stock. I still need to confirm that `travels` exists on `verb_phrase`.